When a background worker shows a progress window and the user presses Cancelar, a confirmation question opens. If the worker finishes and its window starts to close while that question is still on screen, the answer can get lost. Clicking "Sim" may then fail to cancel the run, or the window may vanish under the open question. The closing should wait for the user's answer, and a "Sim" given at that moment should still mark the run as cancelled. Otherwise a deliberate cancel is silently ignored.

The header comment does not yet say that a worker's progress window lives on the interface thread or that the "Cancela este processamento?" question suspends the worker's calls. An existing test, PerguntaDoCancelarSuspendeAsChamadasDoTrabalhador, checks that the gauge counts don't move while the question is open. What nothing covers yet is the window closing, with the TClaGauge being destroyed at the end of the worker's scope, while the question is still up. Probably the destruction path on the interface thread tears the dialog down or returns right away. Then the pending answer never reaches VarGlobal.IsCancelado, or it lands after the run is over and is dropped. The fix likely goes in the gauge/window code so that closing blocks until the question is answered and a "Sim" still sets IsCancelado for the run held by TRetemCancelamento. I'd rather make closing wait for the answer than auto-dismiss the question. Dismissing it would quietly turn the user's cancel into a no-op.

The test should show exactly this race. A QTimer plays the user. It finds the window titled "Fechando" and clicks its only push button to open the question. Once the QMessageBox with that text is modal, it sets perguntaAberta and schedules a click on the YesRole button 100 ms later. Meanwhile the worker, inside EmThreadTrabalhadora with TEncaminhaInteracao, creates the gauge and spins until perguntaAberta (capped at 2000 one-millisecond sleeps). Then it leaves the scope, so the window starts closing before "Sim" is pressed.

The checks are that the question was answered and that IsCancelado is true afterwards. The clicado and respondida flags keep the timer from clicking twice. IsCancelado is reset at the end so other tests aren't affected. I'll also extend the header comment to describe the worker-window behaviour.